When a save cleans up temporary files left behind by killed earlier saves, it decides what is old by this machine's clock. On a network file system, another machine may be writing its own temporary file into the same folder, and if this machine's clock runs ahead of the file system's, that save in progress looks old and can be removed mid-write. Leftover ageing should follow the file system's own clock, so a save elsewhere is never destroyed, however far this machine's clock is ahead.

Today RemoveLeftovers takes "now" from std::time and uses it both for DueForCleaning and to age the marked temporary files it finds. Those files carry timestamps set by the file system, probably by the server on a network mount. So the comparison mixes two clocks. If the local clock is an hour ahead, a temporary file that another machine created seconds ago already looks an hour old and gets unlinked, which breaks that machine's save. I could add a grace margin on top of the age limit, but a margin only hides a small skew. The file just written in the same folder already gives me the file system's idea of now: I fstat the locked descriptor and use its st_mtime, and fall back to std::time only if fstat fails. That means passing the written file's descriptor into RemoveLeftovers, so the call site in WriteFileSafely changes too.

The edge case is a file system without extended attributes. The leftover mark lives in an xattr, so nothing gets marked and nothing is removed anyway. The test should skip there rather than pass for the wrong reason.

To test this without a second machine, I interpose time in the test program the same way fsync is interposed already. It calls the library's time through dlsym with RTLD_NEXT and adds an adjustable ClockAhead. The test creates a marked temporary file named like a remote save, sets the clock an hour ahead, saves another file into the folder, resets the clock, and checks that the save succeeded and the other file still exists. I need to check that std::time in the writer really resolves to the interposed symbol.